When an ldaps:// server can't be reached at all, for example because nothing listens on the port, the schema load error still adds the TLS/certificate hint. This misleads people into chasing certificate problems when the real issue is a refused connection. The certificate hint should appear only when a server actually took the connection.

Today Bind adds kTlsHint to any LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR on an ldaps URI, unless the wait ran out. A refused TCP connection gives the same codes as a failed TLS handshake, so "ldaps://127.0.0.1:1" is blamed on certificates even though no TLS exchange ever happened. The Waits struct already rides along as the connection callback argument. AddWaitsLayer runs only once the socket is connected, so I can record a connected flag there and require it alongside !ranOut before adding the hint. Inspecting libldap's error codes more finely would not help, because they don't tell the two cases apart, and the callback is the one place that knows a connection exists.

In the test I add an ldaps case against port 1 with a default ServerAccess, expecting "Can't contact LDAP server" as the reason. I also assert for every case that the message never contains "certificate", since none of them reaches a TLS server. The existing timeout and StartTLS cases keep their current reasons.